A single stray scrambling bit in a plain VOB makes the tool say the whole source is encrypted, which is a false alarm. The scrambled note should only come up when a stream looks truly encrypted, and it should name that stream. Separately, a source that delivers fewer bytes than it declares should get its own note code, "short-read".

Right now AddScrambled sums log.ScrambledPackets() across every private stream 1 sub-stream. If that total is above zero, it emits one Scrambled note with no stream attached and says the source is encrypted. The scrambling flag is only two bits in a PES header, so one corrupted byte in an unencrypted VOB sets it and produces that misleading advice about libdvdcss. Raising the global count threshold would not fix this, because the sub-streams differ in size. I judge each SubStreamRecord on its own instead. It counts as encrypted when more than half of its packets are scrambled, or when its longest_scrambled_run reaches 16. Each note names the sub-stream and gives both the scrambled count and the total packet count. The singular and plural wording must stay correct.

I also add ShortRead to the enum as its first entry, add its name to the comment, and map it to "short-read" in NoteCodeName. Whatever detects a short read, and any code that relies on enum order or serialises the note codes, probably still needs a look.

Tests should cover these cases:
- A single scrambled packet among many produces no note.
- Exactly half scrambled produces no note unless a run reaches 16.
- A run of exactly 16 does produce a note.
- Two encrypted sub-streams produce two separate notes.
- NoteCodeName returns "short-read" for ShortRead.